The comments in the rich-text loading code number their blocks "Step 1 and 2" through "Step 7". The numbers tie the comments to an ordering that the code does not state or keep for itself. One comment also refers ahead to "step 6" by number. Any reordering or insertion leaves the numbers stale, and a reader is left hunting for a list that does not exist. The comments should describe each block on its own terms, and cross-references should point by position. The code's behaviour must not change.

AdaptDefaultTab and LoadRichText are annotated with "Step N:" prefixes running from 1 to 7, split across both functions. Steps 1 through 4 sit in AdaptDefaultTab. Steps 5 through 7 sit in LoadRichText. The setDefaultFont comment says paragraph marks take the plan font "in step 6". Nothing in these functions defines the steps as a list. The numbering only works as long as every block stays where it is and nothing new goes in between. Otherwise a reader has to recount or trust numbers that may already be wrong.

I am removing the numbers and keeping the descriptions, capitalising the first word where the prefix is dropped. For the forward reference, "below" is enough, because the plan-font merge does follow the setDefaultFont call in LoadRichText. I considered renumbering or adding a step index at the top of the file, but that only moves the fragility somewhere else. The comments already say what each block does, so the numbers add nothing. The wrapped first line in AdaptDefaultTab now reads a bit short, but I am leaving the line breaks as they are to keep the edit minimal.

No code changes. The deftab replacement, the insertion after \deff0{, the RTF-or-plain-text fallback, the merged char format and the caret reset all stay identical. Any existing tests of these functions should pass untouched, and no new test is needed. I should grep the project for other references to these step numbers, such as documentation or neighbouring files that mention "step 6". Any I find should be updated to match.